The DOM value edits and CDOMSource still record their insert and delete instructions through a separate HTML buffer-edit helper that takes raw char pointers into the page. The filter's shared utility already does these edits and identifies places in the host's response buffer by 64-bit address. These callers should use that shared path, so that there is one way to record edits at page addresses.

Right now, AddressOf returns the page buffer plus nPos as a const char*. InsertAt and DeleteSegment pass that pointer to HtmlBufferEdit::InsertHtmlStringAtPosition and DeleteHtmlStringAtPosition. CDOMSource::insertData and deleteData do the same with m_spSource->getBuffer() + nPos. I want them to go through CUtil's Insert/DeleteHtmlStringAtPosition from filter/util.h. Those take the location as an integer address, not a pointer. So AddressOf changes to convert the pointer: first reinterpret_cast to uintptr_t, then static_cast to uint64_t. That needs <cstdint>. In the source file, a small BufferAddress helper in the anonymous namespace does the same conversion. I keep the pointer arithmetic first and the cast to an integer last. That way the address is exactly the old pointer value and the arithmetic is not done on integers.

Other code may still include html/html_buffer_edit.h. I need to check that before deciding whether that helper can go away; it probably can. The length argument is unchanged: it is still static_cast<DWORD> of the segment length or nLength. The bounds checks in insertData and deleteData stay as they are. A test should insert and delete at known positions, including position 0 and a segment at the end of the buffer. It should then check that the recorded instruction list holds the same addresses and lengths the old helper produced, and that the returned DWORD is passed through unchanged.